Batches of the command-line runner can only test tracks of an Orvane server, found by key and read from its playlist. Media servers that are no Orvane server (their ContentDirectory items) should run as a batch too. They should give the same per-target files, the same host folder and the same summary rows.

Today the batch header declares only RunBatch and RunMerge. A host's batch builds a list of track keys and names, and it reads each track's attributes from the web service when the track's turn comes. The whole loop is tied to Orvane tracks: how a track becomes a run target sits inside the batch code. I want a batch entry to carry its key and name plus a function that makes its TRunnerTarget on demand. On failure the function returns nothing and fills a problem string. Orvane tracks then become one kind of entry, and a device's items can be another. Building the targets lazily keeps the current behaviour of reading attributes only at each track's turn. It also means one unreadable item gives a row with a problem instead of failing the whole list.

The host batch needs a lister function in place of calling TracksOf directly, and RunEntryBatch exposes it for callers with their own entries. Tests should check that an entry whose target cannot be made gives a row with its problem, and that RunEntryBatch writes the same folder and summary as RunBatch.